The main window quietly builds its own real dialogs, clock, gbak runner and Firebird client whenever one is left null. Tests use that null as a way to say "use the real one". Each caller should supply every seam explicitly, so nothing real appears by accident. The test environment therefore needs to offer the real runner, client and clock for the tests that want them.

Today TFGlowne's constructor falls back to its own KomunikatyOkienkowe, DialogiOkienkowe, ZegarSystemowy, SystemowyUruchamiacz and KlientFbclient for any Zaleznosci field left empty. The real-archiving tests depend on this: they null klientFirebird and zegar to get the real client and clock. I am making those seams required in the window, so the constructor will throw on a missing one. Every caller then has to own and pass the real objects. The application entry point does this, and so does the test environment here.

In the shared test environment I set uruchamiacz to a member SystemowyUruchamiacz by default. The doubles stay as they are. I also keep a KlientFbclient and a const ZegarSystemowy as members, so a test can point z.klientFirebird or z.zegar at them instead of nulling. This requires including the fbclient header here. The members outlive each window a test builds, which matters because the window holds raw pointers to them. The tests should pin down that a window built from the environment's zaleznosci() constructs without throwing, and that the real-client tests still archive.